When a script entry cannot be loaded, the game stops with a line that says only that the entry "could not be loaded". It does not say whether the entry is missing, damaged or unreadable. Players and content makers need the stop line to give the real cause, so a bad install or a broken file can be told apart and fixed.

Today vm_load_script calls arc_load_resource with a null last argument and keeps only the code pointer, size and ownership flag. When the pointer is null, vm_require_script_bytes later stops the game with a fixed "could not be loaded" line. The loader knows why it failed, but that reason is thrown away here. The loader now reports the failure through an extra out parameter. I keep the reason in a global, g_script_load_failure, next to g_script_code, so it lasts as long as the script pointer it explains. The fatal line then uses arc_load_failure_words. I go with a global and not a new return value because the null check sits in vm_require_script_bytes, far from the load. The flow commands also read the global right after vm_load_script to name the call or jump that went to the missing script.

vm_load_script has to pass the new argument, and every other caller of arc_load_resource needs a look, since the signature probably changed. I am assuming the loader sets the failure on every call, including success, so a stale reason never outlives a later load. That still needs checking. Tests should pin down each cause and its wording: missing, damaged, unreadable, and no file descriptors left.